When the adapter goes silent, every command costs the full wait for a late prompt. A command times out and is marked as owing a prompt. The prompt never comes, and the next command waits out the same bound before it is written. Over a long multi-module fault scan, a mute adapter adds this delay to every command. A silent adapter should cost that wait once, until it sends something again, and then normal prompt handling should return.

Today completeExchange sets m_promptOwed whenever an exchange was written (phase writing or awaiting), never saw its prompt, and the link is still connected. While a prompt is owed, the next command holds in the settling phase until either a '>' arrives in onBytes or m_promptWait fires. When the timer fires, it clears m_promptOwed and writes the command anyway. Nothing is remembered from that expiry, so if that command also times out without a prompt, it owes one again. The adapter is evidently doing nothing, yet each following command pays the full bound.

I want to keep one piece of state: the adapter let an owed prompt's bound pass and has sent nothing since. The m_promptWait timeout handler sets it. onBytes clears it on any non-empty chunk, because any byte means the adapter is alive and may really be busy again. completeExchange then skips owing a prompt while the flag is set. Shortening or dropping the wait would be wrong, because a busy adapter that is slow to answer still needs the full bound. Keying on "nothing received since" keeps that case intact. The flag belongs in the header next to m_promptOwed, with a comment on why it exists.

The flag has to reset wherever m_promptOwed resets for a new link, in adoptLink and dropLink, so a fresh adapter does not inherit muteness. A test should pin down that two consecutive timed-out commands against a silent adapter wait the bound only once. It should also check that a single received byte restores the owed-prompt wait, and that a reconnect starts with the flag clear.